Documents with extreme numbers do not survive a save and reload. When a field holds NaN or infinity, the writer emits the general format's "NAN" or "INF", which is not valid JSON, and the whole document then fails to read. A value near the largest double, written with 15 digits, can round past the double range, and reading it fails too. Every such document should read back. Non-finite values should become something valid, and values just out of range should clamp to the largest double of their sign.

WriteJsonNumber formats a double through the general format, with a fast path for whole numbers below 10^15. Nothing stops a non-finite value, so NaN and infinity come out as the format's "NAN" and "INF" text. JSON has no token for either, so the reader rejects the document. I will check for non-finite values first and write the literal null. null reads back as 0, which loses the value, but the rest of the document stays readable, and I will say that in a comment. A sentinel string would break the field's type, so I prefer null.

On the read side, TryReadJsonNumber swaps '.' for the locale separator and calls TryStrToFloat. That fails for "1.79769313486232E308". The document model's extended format holds that value fine, but a double cannot. Rather than change the main conversion, I will add a fallback that runs only when TryStrToFloat fails. It strips a leading '+', allows a '-', and requires a digit next, so "inf", "nan" and ".5" are still rejected. Then it parses the original text with std::from_chars into a long double and insists on consuming the whole string. It succeeds only if the magnitude exceeds the double max, and then clamps to plus or minus that max. The fallback uses the original text with '.', because from_chars ignores the locale. That requires from_chars for long double, which is worth confirming on our toolchain.

Tests should check these cases. NaN, +inf and -inf write as null. "1.79769313486232E308" and its negative read as the signed double max. Malformed text such as "inf", "nan", ".5" and trailing junk still fails. Something like "1e5000" probably also fails, since it is past even long double.